When an application shuts down while a blocking task is still running, the App can be destroyed out from under that task. Stopping waits only a limited grace for running bodies, so a body that runs past the grace, or that captured a raw reference to the App, may touch freed state. Blocking work should keep the application alive until the body and everything it captured are gone. A late body should then find the App shut down but still present: its states readable, main-thread posts not run, and window creation refused.

Today `BlockingPool::serve` runs a task, clears it by assigning an empty `BlockingTask()`, and relocks. `Runtime::Impl`'s destructor resets the work guard, stops io, joins the workers and stops the blocking pool. Stopping waits for running bodies only up to a grace period, so a body that outlives it has nothing that keeps its owner alive. The runtime also has no way to stop apart from being destroyed. Without that, the App cannot shut itself down explicitly and then stay around for late bodies.

I'll give the pool a weak reference to an owner. `submit` locks it and makes the task hold the resulting shared_ptr. The task has to drop its body before it drops the held owner, so the task type needs its own `reset` and destructor with that order. Move-assignment also can't go through the default, because that would drop things in the wrong order. In `serve`, the task is reset while the lock is released, because the owner's last reference may drop there and destroy the App on that thread. That is the owner's business, but it must not happen under the pool mutex. I'm storing a weak_ptr rather than a shared_ptr because a shared_ptr would make the App and the runtime it owns keep each other alive. If the owner has already expired, the task simply holds nothing.

`Impl::stop` becomes idempotent with a `stopped` flag and clears `threads` after joining, so both an explicit `Runtime::stop` and the destructor are fine. The builder has to register the App and call `shutdown` on a failed start and after `run`. Tests should pin down that a gated body holds the owner after the caller drops it, and that captures see the owner still alive when they are destroyed. This must hold both for `post_blocking` and for a plain asio post to the pool.